Every contact callback and message dispatch on a game object copies the object's full list of component types, even when the object carries no logic component. In that case nothing is called and nothing can be destroyed, so the copy is wasted. Most objects have no logic, so this adds up in collision-heavy scenes. Objects without logic should cost nearly nothing here, and callers should be able to skip the work early.

ForEachLogic copies object.m_component_types into a local vector before looping. The copy is deliberate: a logic callback may add or remove components, or destroy the object, and the loop must not walk a list that changes under it. But it is made unconditionally, and the loop then skips every non-logic entry. I can keep the snapshot and still avoid the cost. I search the live list with std::find_if for the first type that IsLogicType accepts. If there is none, I return at once. Otherwise I copy only from that entry to the end. Entries before the first logic type would be skipped anyway, so the set of calls stays the same. The loop keeps its IsLogicType check for the non-logic entries after the first.

Collision code also wants to bail out before calling anything at all. ContactCallbacks would otherwise call OnCollisionStay on both objects and check both_alive between calls. So I add a public const HasLogic using std::any_of over the same list, and ContactCallbacks returns true when neither object has logic. Tests should check that objects without logic get no callbacks and are not treated as destroyed. They should also check that an object whose logic component comes after other components still gets every callback.